The batch converter's index only describes the run that wrote it. Its rows are the logs of that run, in the run's order. Their folders appear as they were typed on the command line, and the line under the table gives the run's own count. Converting a few new logs into an existing archive therefore leaves an index that forgets everything converted before. I want the index to describe the whole archive and stay correct across runs, with rows in a stable order and folders shown from where the index lies. Anything already done should be converted again only when the user asks with `--force`.

Right now every run builds the index from scratch out of the logs it has just converted. In the tests the rows come out in run order. The folder column carries the argument as given, so "logs" or "named" appear even when the index sits in made/a/b or real. The paragraph under the table is the run's summary, the same Count text that goes to standard output. A second identical run simply converts everything again, which the tests rely on: the rerun of logs/index.html, the two-pass loop into out/deep/pages, and the second run with -o logs/pages.

The root cause is that the tool has no memory between runs. The index can only list what it sees in this run. To make the index an archive index I plan to keep a record beside it. I'll call it .tesvon-catalogue, in the index's folder, so it goes wherever the index goes and needs no extra option. Each run merges its converted logs into that record and renders the whole table from it. I could instead rescan the output folder for converted files, but then -o trees, names that are reverse texts, and outputs inside scanned folders would all have to be recognised by shape. The tests already guard that a run into logs/pages does not take its own texts for logs. A record written by the tool avoids the guessing.

Since entries come from different runs, possibly started from different working directories, a folder typed as "logs" means nothing later. So the folder column is worked out relative to the index's real folder. That gives "../../logs" for out/pages, "../../../logs" for made/a/b/idx.html, "../logs" for L/../idx.html once the link resolves to real, "." for a log beside the index, and "." again for logs/../logs/idx.html. Run order is also meaningless across runs, so rows are sorted by the bytes of folder and path. The line under the table now counts the archive, "このアーカイブのログ 4 件", while the run's count stays on standard output.

With a record in place, a rerun should not redo work it has already done. The user asks for a full reconversion with --force. Every test that expects the second run to match the first now has to pass --force, and the comments say why. The write-failure test also seeds an "earlier index" that no catalogue mentions. Replacing such a file is probably refused without --force, so that test gains the flag too.

Failures need care. The catalogue is written after the index. When the index's folder is blocked, both writes fail and both are reported, so the blocker test expects two error lines. The index line comes first, then one naming blocker/.tesvon-catalogue, each starting with its path and the usual "を作成できませんでした。". The fault-injection loop walks operations from the last one back. The first few now belong to the catalogue and must be skipped while the index has not yet been reached. Only after index failures have been seen may a different error end the loop. I still need to check that a failed catalogue write leaves the index and the log outputs as they were.

The tests should pin down a few things. The decoded titles and dates stay as before. Names stay escaped text in the new order with index-relative folders, and every link still resolves from the index's real location. The archive count line appears on the page. Reruns with --force give identical output and do not nest pages inside pages. The catalogue's write error is reported after the index's.